Every object reader repeats the same steps: look up the object file along OBJ_PATH, read the whole file into memory, close it, and keep the path. The readers also rely on a separate hand-kept table of reader IDs and message strings, which drifts out of step with the table of formats. The goal is one shared way to find and load an object file. Messages that name the reader, such as "too many directories" and "not found", should stay the same. The 3DS reader should be the first to use it.

Today ReadObj3DS calls FindObjectFile with kReader3DS and then calls ReadWholeFile with the module string "read3DSObj" written out inline. It resets the file handle by hand and keeps using found.path for its messages and for the path it returns. It also wraps the H3dsScene allocation in a try/catch that calls allocFailed. The BYU, TPOLY, AOFF and COOR readers repeat the same find/read/close sequence. FindObjectFile depends on the ReaderId enum and the kReaderMessages table, whose strings only vary by the reader name, so that name can come from the format table row instead. I want ReadObjectFile(type, name, module) to return the path, the directory and the data. FindObjectFile should take the type code, look up the row, and build the same messages from row->reader.

In this file I add a kModule constant for "read3DSObj". I take a const reference to object.data and switch to ALLOC_OR_REPORT, which should keep the same "H3dsScene", count 1 and module. The empty-file check and the check against kChunkHeaderSize (6 bytes) stay as they are, and the path still comes out through `path`. STL keeps its own file opening, so I keep kReaderSTL as an alias of kTypeSTL. ReaderDirs() has to have one slot per format row. Tests should check that the not-found and too-many messages stay word for word the same. They should also check that an empty or 5-byte 3DS file still fails with the path in the message, and that ResetSearchDirs still forces OBJ_PATH to be read again.